Every UI file converts the engine's 8-bit Latin-1 text to and from QString in its own way. Some spell out QString::fromLatin1 with a length cast, some use local helpers, and the bus code keeps its own BusText/EngineText pair. These copies can drift apart, for example in how characters outside Latin-1 go back to the engine. I want a single conversion that the main calculator window, setup dialog, status log and catalogue widgets all share, so the encoding rule lives in one place.

In the main window, CountsText builds the "Last result" stamp with QString::fromLatin1 over the string's data and a qsizetype-cast size. The error path in actOptionsEditSetupExecute calls fromLatin1 on e.what(), and ShowMessageBox converts caption and text the same way. The setup dialog has private L and S helpers. The status log, controller, tree widget and the picker dialogs each repeat the fromLatin1 form. The bus has BusText plus an EngineText that substitutes "?" for characters above 0xFF, one "?" for each character, also for one of two UTF-16 units. I'm moving that pair into a shared qttext/QtText header, with QtText for the engine-to-Qt direction. The bus file then keeps only its settings-value conversions.

In this file I add the include and replace the three conversion sites with QtText. QtText has to accept std::string, std::string_view and const char* (e.what()), so it probably takes a string_view. The behaviour should not change: Latin-1 in, one QChar per byte. The reverse direction now goes through EngineText everywhere. In the setup dialog's sort that replaces toLatin1, so characters above 0xFF may come out differently, and that needs a look. Tests should pin the round trip for bytes 0x80–0xFF, for an embedded NUL in a string_view, and for the "?" substitution on characters above 0xFF and on surrogate pairs.